Icon resources whose 24- or 32-bit bitmap header declares a nonzero colours-used count come out with garbled pixels. The optional colour table those bitmaps carry is not skipped before the pixel data. Such icons should decode correctly, the same as ones without a table.

Right now decodeDib only counts a palette when bitsPerPixel is 8 or less. paletteSize is zero above that depth, so xorStart lands straight after the header. For a 24-bit DIB whose header gives coloursUsed, the pixel read starts inside the colour table. Every row then shifts by 4 * coloursUsed bytes. Deeper bitmaps can carry such a table as a hint for palette devices, and when the header counts it, it still sits before the pixels. I'll add a separate count of table entries, paletteSize at 8 bits or less and coloursUsed above that, and use it for xorStart. paletteSize stays tied to lookups, so its range check against 1 << bitsPerPixel is unchanged.

In the test I'll take the existing 24-bit image, add a two-entry palette, and set coloursUsed to 2. Then I'll check that two pixels still decode to the colours they have without the table. The AND-mask offset and the length check probably follow from xorStart, but both need a look.